The time-left estimate counts every free byte on the disk, but a take stops before the disk is completely full, so it overstates how long recording can continue. After a save, the status line also gives no sign when the standard copy of the recording could not be made and the file was kept as recorded.

Today SecondsLeft divides disk.freeBytes by bytesPerSecond. It ignores that the take is ended once the disk is nearly full, which is the floor that DiskRoom now carries as floorBytes. The usable room is what lies above that floor, so I subtract floorBytes. I clamp it to zero when free space is already at or below the floor, because the values are unsigned and a plain subtraction would wrap to a huge number. The existing guard stays: a non-positive bytesPerSecond still gives 0.0. A test should cover free below, equal to and above the floor, plus a zero rate.

SavedStatus gains a `standard` flag. The caller passes take->rewritten from OnTakeFinished. When the flag is false, the text says the file was saved as recorded because the standard copy could not be made. Adding a parameter means every caller must change. Any other call site of SavedStatus probably still needs checking. The counts and file name keep the same form in both wordings, and a test should assert both strings.